The test files that check processed NF-e documents find their sample XML and official schemas through a helper header that lives in the dfe test directory. One benchmark works out the schema path on its own by reading an environment variable and falling back to a compiled-in source directory. So the same lookup is written in more than one place, and the tests reach across into another test directory to use it. I want every test and benchmark to find fiscal fixtures the same way, from one shared support location, so that a change to where samples and schemas live only has to be made once.

In this file, AmostraProcNFe reads the real processed NF-e sample through AmostraFiscal, which comes from the header "../dfe/AmostrasFiscais.h". Two tests validate TProcNFe output against "nfe/procNFe_v4.00.xsd" through EsquemaFiscal from that same header. Another test file does the same. The NF-e benchmark has its own copy of the lookup: it reads OVANI_SOURCE_DIR, falls back to OVANI_SOURCE_DIR_COMPILADO, and joins "resources/Schemas/nfe/nfe_v4.00.xsd". The real problem is that this logic is duplicated and the include path depends on the dfe directory.

I'm moving the lookup into a shared header, "support/FiscalFixtures.h", next to the existing "support/TempDir.h", and putting the functions in a FiscalFixtures namespace. Calls then read as FiscalFixtures::AmostraFiscal and FiscalFixtures::EsquemaFiscal. The namespace keeps these free helpers from clashing with other test helpers and makes it clear where they come from. Keeping the names AmostraFiscal and EsquemaFiscal means each call site only needs the qualifier. I could have left the benchmark with its own environment handling, but then two places would need to stay in step. I still need to check that FiscalFixtures::EsquemaFiscal resolves paths relative to "resources/Schemas" with the same override-then-fallback order, or the benchmark will quietly load a different file.

This file needs its include and three call sites switched. The other test file and the benchmark need the same. The benchmark also drops its QDir include. The schema validator header's comments are being reworded at the same time. The old dfe header probably goes away or becomes unused, so I should search for any remaining callers. No new tests are needed, because the existing ones already cover the behaviour: the sample still loads and is non-empty, the procNFe output still validates with an empty error list, and the benchmark still parses its schema.